Pressing an explorer button's caption accelerator key should always act as a full click, but today it probably does nothing when the mouse pointer happens to be somewhere else, because the release is judged by where the pointer is. Keyboard users then get no OnClick. The right-button release handler also takes an argument it never uses. Keyboard activation should click reliably, and the handler interface should be tidier.

In TExplorerButton::AcceleratorKey I simulate a press with MouseDown, bail out if a drop-down menu took it, pump messages, then call MouseUp(PointerInside()). MouseUp's inside flag is meant for real mouse releases, where a release outside the button cancels the click; MouseUp probably gates OnClick on it, which I should confirm. A key press has nothing to do with the pointer, so passing PointerInside() makes the accelerator silently fail whenever the mouse is elsewhere. The fix is to pass true. I keep FHot = PointerInside() afterwards, because hot tracking is about the pointer and that part is right. The header comment on AcceleratorKey talks about a release "where the pointer is" and probably needs a look so it no longer describes the old behaviour.

RightMouseUp(bool inside) ignores its argument through a (void) cast. The popup shows whatever the release position, and RightMouseUp already queries PointerInside() for ForgetPress after Popup returns. So I drop the parameter from the header and the implementation, update the FL_RELEASE call in handle, and note that Popup blocks until the menu closes. The fl_utf8.h include appears unused, so it goes. A test should press the accelerator with the pointer outside the button and check that OnClick fires.